The archive code still speaks in RAR terms: the reader class and the page-listing helper carry RAR names, and the helper's header is named the same way. The comic code, the unpacking of nested archives and the fuzzer all go through these classes as the general way to list and unpack a comic's archive, so the names mislead anyone reading or extending it. I want these types, their header and the listing callback named for what they do, reading an archive and picking out its page names. Behaviour must not change, and any helper nobody uses should go.

Today the comic-opening code takes a TCustomRar, which owns a TRAR in its Reader member and collects page names into Entries through an OnListFile callback. ListingHooks temporarily swaps that reader's OnListFile and ListingDone. It stops the listing once Entries holds more than kMaxComicPages, and it chains the census count after the page filter. ListPages, OpenComic, OpenInner and ExtractFirstPage all take or build a TCustomRar, and ExtractFirstPage calls TRAR::ExtractionPath to find where the first page lands. None of that logic is wrong. The names are the problem: the reader is the general entry point for listing and unpacking, and calling it a RAR class tells readers something narrower than what it is.

I'll rename TRAR to TArchiveReader and TCustomRar to TArchivePageNames. The header moves to ArchivePageNames.h, and RarListFile becomes OnListedEntry. I considered a type alias so the old names keep compiling, but that leaves two names for one thing and the misleading one keeps spreading. A clean rename across every user is cheap because the compiler finds every missed spot. While I'm in that file, IsJpegName looks like a leftover. IsPageName already covers page extensions case-insensitively. I still need to grep the whole project to be sure nothing calls IsJpegName before I drop it.

In this file the changes are mechanical. The ListingHooks constructor parameter, the reader_ reference and the stored pagesOnly_ std::function signature all switch to the new types. The lambda installed as OnListFile has to take a TArchiveReader* so it still matches the callback type. OpenInner, ListPages, OpenComic and ExtractFirstPage change their parameter or local types, and ExtractionPath is now reached through TArchiveReader. The ListPages definition no longer fits on one line, so it wraps. I'm keeping the local and parameter name `rar` for now so the change stays a pure type rename. Renaming variables can come separately.

The other users have to move in step. The comic header needs the new include and the new types in the ListPages and OpenComic declarations, and its comment pointing at IsPageEntry must name the new class. The reader's implementation file renames its member definitions, including ForUnpacking. UnpackedArchive::Unpack now takes a TArchiveReader&. The fuzzer's OnListFile lambda, its ExtractionPath check and its OpenComic setup all follow. Since ListingHooks captures the previous OnListFile by value and restores it, the renamed constructor still has to install its lambda on Reader.OnListFile before anyone copies it. That ordering stays exactly as it is.

For testing, behaviour is meant to be identical, so the existing tests and the fuzzer should pass unchanged once they use the new names. The tests should still pin down the important points. IsPageEntry should reject folders, links, encrypted entries, junk names and unsafe names. A listing should stop and fail as TooManyPages past kMaxComicPages. A census passed to ListPages should still count every entry while only pages reach Entries. ExtractFirstPage should return the path ExtractionPath computes.